The driver's device state (channels, parameters, connection flags) and its error-log switch are public fields that the main form, the trend recorder and the tests read and write directly. Readers should get the state through one read-only view. The error log should be turned on and off in one place, so other code can no longer change driver internals by accident.

The main form reaches straight into the driver. FormCreate names the parameter tabs from FDrv.Channels[1]->Params[p].Name, and FormShow writes the INI ERRLOG setting directly into FDrv.ErrLog_fl. Other code does the same. ShowState, StatusText, the trend recorder and the exchange tests all read Connected, Remote, Channels and related fields off the TSLDriver itself. So the driver's state and its working internals form one surface that any caller can change.

I am gathering the decoded device state into a TDeviceModel that Model() returns as a const reference. Channels become values instead of pointers, so the access turns from Channels[c]->X into Channels[c].X. The error-log flag gets a setter, SetErrLogEnabled, which I prefer to a mutable model field. In this file that means the tab names come from Model().Channels[1] and the INI value goes through the setter. The tab loop still reads parameters 1 to 8 of channel 1 and keeps the selected-tab rule. Every other reader has to switch over in step with this file. The tests should show that Connected, Remote and the channel values still read the same through Model().